The test sources have drifted from the project's formatter. Some lines run past the width the formatter enforces, and some arrays and continuation lines are wrapped by hand in a way the tool would not produce. So running the formatter over the tests rewrites many of them, and unrelated edits pick up formatting noise. I want the grid codec tests, and the other test sources that share the same drift, to be formatted exactly as the formatter would leave them. No test should change meaning, and rerunning the formatter afterwards should change nothing.

In the grid codec test file, the `texts` table of sample glyphs is packed several strings to a line. The `attrs` table inside `random_cells` wraps at hand-chosen points. Some calls run past the enforced width: `grid_visible_insert_cells` and `grid_visible_delete_cells` in `scribble`, the `EXPECT_FALSE` on `GRID_LINE_COMPACT` in `random_history_reads_back`, and the `ASSERT_EQ` around `grid_cells_text` in `cache_follows_freed_lines`. None of this is wrong for the compiler. It is only out of step with what the formatter emits, so a format pass rewrites these lines and a format check probably flags them.

The fix is to accept the formatter's layout rather than choose my own. I could hand-wrap each long line to whatever looks tidy, but that is what caused the drift. The next run would rewrite it again. So I let the tool decide. For `texts`, that means one literal per line, probably because of the trailing comma in the initializer. The `attrs` elements get rebalanced across lines. Long calls break after the opening parenthesis or before the `<<` streaming, with the usual continuation indent. The line with `expect_same_grids` and a few others already fit and stay as they are.

The same pass has to cover the sibling test sources, or the format check keeps failing elsewhere. In the input tests, `push` gets rewrapped, along with several `screen_cases` entries and the big SGR attribute mask. In the grid tests, the nested loops in `runs_match_single_cells` and the `write_text` cases change. In the recording helpers, the `snprintf` for clipboard and raw commands is rewrapped, and the ternary in `record_option` is realigned with spaces. I am not touching any production code. All of this is test layout.

The one thing to watch is adjacent string literals. Pieces like `"\xc3" "A"`, `"a\x7f" "b"` and `"a\xe2\x80\x8d" "b"` are split on purpose. A hex escape would otherwise swallow the following hex-digit letter and change the bytes. The formatter puts each fragment on its own line but keeps them separate, so the bytes stay the same. I'll check by eye that no fragments get merged. In `texts`, every sample byte sequence must survive the one-per-line split: the lone `"\xe9"` and `"\x01"`, the combining sequences, and the emoji with a skin-tone modifier. Otherwise the random codec tests would quietly lose coverage.

No new test is needed, since behaviour is unchanged. The existing grid codec, grid and input tests should pass exactly as before. I'll also run the formatter over the touched files a second time and expect no further changes. That confirms the layout is stable, and future edits won't drag in formatting churn.